Several things users see in the main window have no UI test behind them. After a process-data export, nothing tells the user where the file went. The communication log has no times, variable names or filter. If no browser opens for updates, the download address is not offered. Translated labels may be cut off or run off screen in the smallest supported window. After a disconnect, the identity page is not known to keep showing the device. Each of these should work and be covered by the main-window tests, so that regressions are caught.

The main-window tests already cover charting and exporting process data, opening dialogs, switching to German, and disconnecting back to the device list. None of them checks what the user is told after a save, what the communication log contains, what happens when the updates link cannot be opened in a browser, or whether screens fit at the minimum size in every language. After disconnectReturnsToTheList, nothing checks what the identity page shows while the list is scanned again. I want each of these behaviours pinned by its own slot. The slots go in an order that uses the connected state while it lasts and checks the post-disconnect state last.

For the export confirmation, I call the page's saveTo with a file URL rather than drive a file dialog, because a native dialog cannot be scripted reliably. The notice must contain the path through QDir::toNativeSeparators, because that is how a Windows user would read it. Then I open the CSV. The header must contain a bracket, showing that unit-bearing columns carry their unit. The first data row's timestamp, in "yyyy-MM-dd hh:mm:ss" form from the first semicolon field, must parse and must not lie in the future. That catches a row stamped with something other than its sample's time.

The communication log test waits until the list holds more than four rows, because repeated polling keeps adding entries. It clicks a row to confirm the payload appears. It then ticks the hide-polling check and records the count, and exports through the dialog's own saveTo. The file must have at least that many lines plus a header. It must also contain a row with ";18;0;", probably an identity read by index and subindex, to show identity reads are logged. The check is unticked again before closing, so later tests see the default filter.

For updates, I invoke offerDownloads with false, meaning no browser opened. The dialog must show the address, and the copy button must put it on the clipboard. I clear the clipboard first so a leftover value cannot pass the check, and I use QTRY_COMPARE because clipboard updates can be asynchronous. With true, the dialog must stay hidden. This needs QClipboard included.

The small-window test resizes to 1024×600. For English, German and French it walks every visible tab, the communication dialog, the standalone dialogs and the chart settings dialog, taking screenshots. On each tab it checks that identity values are single-line and not truncated. It also checks that each tab button ends inside the window, and that a truncated tab title still has over 40 pixels of width so its tool tip can be hovered. The short qWait only lets layout settle before a grab; nothing depends on timing. The loop breaks on the first failure, so no further language is walked once one has failed. The test ends in French and checks that the parameters tab title differs from the settings dialog's title and that the state reads "Connecté". Then it resets to English and waits for "Parameters", so later tests read English labels.

The last test runs after the disconnect. It expects "OVX100" before and after the rescan finishes, waiting up to 20000 ms for isScanning to clear. The serial number must not fall back to "Unknown". Together these pin down that what was read stays on the page, presumably greyed, rather than being wiped. The application side likely needs changes for the notices, log columns, updates dialog and layout, and I still need to confirm those object names exist there.